On Windows, Make Draft does not work. Choosing the recognizer settings only shows a message telling the user to run their recognizer elsewhere and open its draft by hand. Windows users should be able to make drafts from inside the app too, with whisper-cli or their own command, as on Linux. When only a stretch is redone, its cues must land at the right times.

This header declares the Recognizers interface, the RecognitionState a recognition reports, and helper_recognizers for the helper program. Windows has nothing to construct. I want a windows_recognizers() factory beside helper_recognizers, declared here and built in a Windows source file. There is no decoder on Windows, so the stretch cannot be cut out of the recording. The recognizer gets the whole recording and is asked for the stretch, and the times it writes are the recording's, not offsets from the stretch's start. The consumer has to know this. So I'm adding a times_of_recording flag to RecognitionState, defaulting to false so the helper path behaves as before.

In the controller, merged currently adds from_ms to every cue. With the flag set, the shift becomes zero. Cues that end at or before from_ms must be dropped, since a recognizer given the whole recording may write them. RecognizerJob needs a matching whole_recording field, and arguments need quoting into a Windows command line. A test should pin that quoting: trailing backslashes, embedded quotes, empty words.